The whois group command prints its table header with Chinese column captions (domain, expiry, registrar, source) that come out garbled on consoles whose narrow encoding is not UTF-8. The header should display readably wherever the rest of the text output does.

Right now runWhoisGroup, when the output is not JSON, passes the four Chinese captions straight to out.record as string literals. Those literals are UTF-8 bytes, and the narrow output path probably expects the console's local code page. So on a non-UTF-8 console, for example a Windows system using a legacy code page, the header turns into mojibake. The domains and registrar values are probably already narrow strings, so only the hard-coded captions are wrong. JSON output never prints the header, so it is unaffected.

I'll build the header as a vector of cli::Field by looping over the four captions and running each one through utf8ToNarrow, then record that vector. Converting at the literal, instead of changing out.record itself, keeps the conversion away from data that is already narrow. The empty labels stay as they are. Other commands that print literal non-ASCII captions probably need the same check. A test should confirm that the non-JSON header matches utf8ToNarrow of each caption, in the same order, and that JSON mode still prints no header.